There is no way to ask lexora which version it is, or which lexora2 library it runs against. That matters for bug reports and for spotting a mismatched shared library. `lexora --version` should print both versions and exit successfully, and the overview help should mention it. The scan command is also gaining `--files-from F` ("-" meaning standard input), so a list of files can be given without a positional FILE|DIR. Its help should show that positionals are optional, describe the option, and state clearly that JSON output puts one object per file on its own line.

Today `main` checks `argv[1]` only for `--help`, `-h` or `help` and prints the overview; anything else goes to `FindCommand`. So `--version` is probably treated as an unknown command. I handle it right after the help check, before command lookup, instead of adding a "version" entry to `kCommands`. A version flag is the convention, and a command entry would clutter the command list. I print two lines. The first is the program's `LEXORA_VERSION`. The second is the library's major, minor, release and build, taken from `LXGetVersionInfo`, because the linked library can differ from what the tool was built with. I zero-initialise the `LXVersionInfo` so the output stays defined even if the call leaves fields untouched. The return is 0, like help. `PrintOverview` gets a sentence pointing at `--version` next to the existing pointer to `COMMAND --help`.

The scan option parsing now accepts `--files-from` and reads names one per line, skipping empty ones. It only insists on inputs when no list was given. The usage string here has to match: the positionals go in brackets, the option gets its description including "-" for standard input, and the `--json` line says each object is per file and on its own line. One edge still needs a look: an empty list file passes parsing with zero inputs.

Tests should pin down that `--version` exits 0 and prints lines beginning "lexora " and "lexora2 library". They should also check that `scan --help` lists `--files-from` and the bracketed positionals, that the overview mentions `--version`, and that a scan given only a script plus a list on standard input works.